The startup timer reports a program's peak resident memory only for its whole life, taken after the window has been asked to close and the program has exited. That figure mixes in whatever the program allocates while it paints, idles and tears down, so it says little about how heavy the program is at the moment it becomes usable. I want the tool to also report how much memory the program had used by the time its window appeared, next to the existing figures on the same output line, so startup footprint can be compared on its own.

Right now main forks the program and waits until a top-level window with the requested title is mapped, then records the elapsed milliseconds. It sleeps 500 ms so the window can paint and sends WM_DELETE_WINDOW. Once the child is reaped it prints startup_ms, maxrss_kib taken from the rusage ru_maxrss, cpu_ms and the exit status. ru_maxrss is only available after the child ends, and it covers the whole run, close handling included. So there is no number for memory at the point the window shows up.

The child is still alive at the moment the map is seen, so I can read its own peak from /proc/<pid>/status. The VmHWM line there is the high-water mark of resident memory in KiB, which matches the units of ru_maxrss and keeps the two columns comparable. I'll put this in a small PeakKiB helper in the anonymous namespace. It opens the file, scans with fgets and sscanf for "VmHWM:", and returns -1 if the file can't be opened or the line is missing. The -1 case matters because the process could in principle be gone, or /proc may not be mounted. I'd rather print a sentinel than fail the run. I call it right after computing ms and before the 500 ms sleep, so the reading is as close to the map as possible and isn't inflated by painting. The value is stored in mappedKiB. I could use getrusage(RUSAGE_CHILDREN), but that only counts children that have ended and been waited for, not a live child, so /proc is the only way to read it in time.

The output line gains a mapped_kib field between startup_ms and maxrss_kib, and the header comment describing the output format has to be updated to match. Anything that parses this line, such as benchmark scripts, probably needs a look, since the field order shifts. A test should check that mapped_kib is positive and no larger than maxrss_kib for a normal program.